When a checked item in the exported popup menu loses its tick, some desktop hosts keep drawing it as a toggle. The adaptor tells hosts about changed items and names the tick properties as removed, but hosts that only merge property updates into what they already hold ignore the removal. Once an item has shown a tick, it stays a checkbox in the tray menu, while the menu the program draws itself shows it as a plain item. The exported menu should match the program's own menu after every change, on hosts that only merge updates as well as on those that honour removals.

Today every row has a fixed id equal to its index plus one, and id 0 is the root. `KnownId` accepts any id from 0 up to the size of `sent_`. `Refresh` compares the current `Rows()` with `sent_` and stores the new rows. For each index whose row changed, it collects that row's new properties for a single `ItemsPropertiesUpdated`. Where a row went from checked to unchecked, it also lists `toggle-type` and `toggle-state` as removed. It then bumps `revision_` and emits `LayoutUpdated`. The design relies on hosts honouring the removed-keys list. A host that just merges the updated map into its cached item keeps the old toggle keys, because the new map for an unchecked item leaves them out rather than overriding them.

I can't force hosts to drop keys, but I can stop asking them to. A host has nothing to merge into if the changed item arrives under an id it has never seen. So I give each row an id that lives only as long as the row stays unchanged. I keep an `ids_` vector next to `sent_` and a counter `nextId_`. In `Refresh`, any row whose content differs from what was sent, or that has no id yet, gets a fresh id, and then a new layout revision is announced. The host then reads the layout again and treats the changed item as new. With that, `ItemsPropertiesUpdated` is no longer needed. I could keep sending it for items that didn't change, but nothing about them changed, so I drop it along with `std::exchange`, and the `<utility>` include goes with it.

Lookups switch from arithmetic to `IndexOf`, which finds an id in `ids_`. The root stays id 0, and it never appears in `ids_`, probably because `nextId_` starts above zero; I need to make sure of that in the header. Since `IndexOf(0)` is empty, every place that used to accept 0 through `KnownId` now has to say so itself. `GetGroupProperties` and `AboutToShowGroup` accept `id == 0` explicitly. `GetLayout` falls back to the root for an unknown parent and lists its children from `ids_`. `Event` maps the id to an index at click time and captures that index for the deferred `Choose`. `Properties` treats any id not in `ids_` as the root. `GetProperty` now calls `Properties` directly, so an unknown id gets the root's values rather than an empty variant. I'll keep that in mind if a host probes stale ids.

For the first call to assign ids, the constructor now calls `Refresh()` instead of seeding `sent_`. The `revision_ != 0` guard makes that first pass run even when the menu is empty and `rows == sent_` holds trivially. When the row count changes, I reset all ids to zero so every row gets a new one. Positions no longer line up, and reusing ids across a shifted list would pair old cached properties with different rows. The constructor call also emits `LayoutUpdated` before anything is registered, which is probably harmless but worth a look.

Stale ids matter now. A host that clicks an item from an older layout sends an id that is no longer in `ids_`. `Event` ignores it, and `EventGroup` reports it as unknown. Before, such a click would have landed on whatever row sat at that position. The header needs `ids_`, `nextId_` and `IndexOf` returning `std::optional<std::size_t>` with its include, and `KnownId` removed. I should check whether anything else relied on the index-plus-one scheme.

Tests should pin down several behaviours. Unticking an item gives it a new id and a higher revision, and its properties have no toggle keys. Unchanged items keep their ids across a refresh. A change in row count renumbers everything. Id 0 still answers in `GetLayout`, `GetGroupProperties` and `AboutToShowGroup`. A click on a current id chooses the right row. A click on a superseded id is ignored in `Event` and reported as unknown by `EventGroup`.